Search as you type in the roster gets sluggish on large rosters. Every keystroke rebuilds the whole display list from nothing, making a fresh string for every listed name even when the list looks almost the same as before. The worst case is text that lists every character. Filtering by story has the same problem: it first makes a lower-cased copy of every record's story. Loading also makes a second pass to renumber records. I want these rebuilds to stop allocating per entry. The lists shown, their order, their position numbers and the fallbacks must stay exactly as they are now.

Today every rebuild of the display list starts with `m_displayList.clear()`, and `AddEntry` then calls `push_back` with a `DisplayEntry` built from `record.GetDisplayName()`. `BuildAll`, `SearchByName` and `FilterByStory` all work this way. `GetDisplayName()` probably returns by value, so each entry costs at least one string allocation. Clearing the vector destroys all the old strings and throws their buffers away. Search as you type calls `SearchByName` on every keystroke, so a roster of thousands pays thousands of allocations and frees per key. The useful capacity is already sitting in the entries just destroyed.

My plan is to write over the old entries instead of clearing them. `AddEntry` takes a running `used` count. If `used` is still inside the list, it assigns the text into that entry's existing `m_text` and sets `m_number`. Otherwise it appends. It then increments `used`. A separate `EndList(used)` erases whatever lies beyond `used`. The text comes from a new `DisplayNameRef()` on the record, so no temporary string is made. I considered keeping stale entries and storing a logical size, but other code reads `m_displayList` directly and expects its size to be the count of visible entries, so truncating is the honest choice. The reserve in `BuildAll` stays.

In `SearchByName`, the empty-result fallback now checks `used == 0` instead of `empty()`, because the list still holds old entries at that point. It must return straight into `BuildLastFirst()`, which rebuilds from index 0 and truncates on its own. Calling `EndList(0)` first would only throw away the strings I want to reuse. If there are matches, `EndList(used)` trims the tail.

`FilterByStory` builds a `stories` vector holding a `cp1252::Lower` copy of every record's original story, which means one allocation per record on every call with at least one name. I will compare in place instead, using a small `LowerEquals` helper. It requires equal sizes and then calls `KeyStarts(text, {}, lowered)`, so the existing per-character lowering and prefix test become an exact equality test. The early return for an empty `names` can go. With no names the loop adds nothing, and `EndList(0)` clears the list, which matches the old result. The story is read through `Field(RecordField::OriginalStory)` so it is not copied.

`Load` appends with `ParseAppend` and then loops again to set each new record's number to its index plus one. I will give `ParseAppend` a `numberByPosition` flag that defaults to false, so other callers are unaffected. When it is set, each record gets `records.size()` right after `emplace_back`, which is the same 1-based place as before, and the second pass disappears. A record popped after a failed first-name read leaves nothing behind. The comment about list lines mapping to record number minus one stays next to the call. The search benchmark should switch its heavy case to a single space, which strips to an empty key and lists everyone, the largest a keystroke can produce.

Tests should run a sequence of searches that grow, shrink, then grow again, and after each one check that the list matches a fresh build exactly, with no stale tail entries and correct numbers. They should confirm that a search with no match falls back to the full last-first list. They should check that the story filter matches case-insensitively on cp1252 letters, rejects stories of a different length, keeps the order of names given, and clears the list when no names are given. Finally, they should check that loaded records are numbered by position even when the file gives odd numbers.